When a kept settings or route file is damaged, the navigator sets it aside under a single fixed name. Each new damaged file clobbers the earlier one, and a failed set-aside is not reported honestly. Every damaged copy should be kept, and the failure path should be testable.

The set-aside logic now moves a damaged file to the first free name among numbered copies. It does this through a new FileSystem call, renameNew, which refuses to overwrite an existing name and reports nameTakenReason when the name is in use. The test double FailingFileSystem derives from StdFileSystem. Because StdFileSystem overrides renameNew, the double already inherits the real implementation. What it lacks is a way to make the rename fail for some other reason. Without that, a test cannot reach the path where the damaged file is left in place and leftInPlaceNotice is shown.

I am adding a renameFails flag next to replaceFails and syncFails, in the same style. When the flag is off, the override forwards to StdFileSystem::renameNew. When it is on, it sets error to "Permission denied" and returns false. That is deliberately not nameTakenReason, so setAside stops at once instead of trying the next copy name. A test should pin down that the notice then carries that reason, that the original file stays where it was, and that later saves never write over it.